CDC::FromHandle and the GDI-object FromHandle wrappers keep one temporary object per handle until the program exits. A window that paints for a whole run therefore piles up objects for released DCs and deleted brushes. Objects for handles that are gone should be freed. The object for a live handle must stay the same and stay valid.

Today CDC::FromHandle keeps a function-local static std::map from HDC to unique_ptr<CDC> and never erases anything. The old comment says a handle is reused only after release, but every GetDC/ReleaseDC pair during painting can produce a new HDC value, so the map grows for as long as the program runs. The shared temporaryGdiObject helper has the same pattern for brushes and fonts. I want one small TemporaryObjects<Handle, T> class that both can use. It keeps the find-or-make behaviour and returns null for a null handle. When the map has doubled in size since the last sweep, it drops entries whose handle no longer names a GDI object, meaning GetObjectType returns 0. This roughly mirrors MFC's idle-time cleanup without needing an idle hook. A sweep that only runs after doubling also keeps the cost amortised. I would not sweep on every call.

The object returned for a handle must stay the same pointer while that handle lives. A test should hold one DC across thousands of get/release and create/delete brush cycles. It should check that the held bytes stay bounded, that FromHandle(kept) returns the same object, and that a pixel drawn through a cycled DC is visible.